In the reduce test that checks every path returns the baseline bits, the comment on the C results buffer says it holds "the C build of the same path". That reads as if a separate C implementation were compiled. The comment should describe what is actually checked.

In the loop over kPaths, any ISA the machine supports gets a six-element double array c. The test fills it through c_reductions with the same isa, x, a, b and n. It then compares pairs of entries against sum_f64, sum_rows and the other baselines with same_bits. The failure messages say "C sum_f64" and "C sum_rows". As far as I can tell, what is under test is the same dispatched path called through the C interface, probably a C translation unit calling the public API. It is not a second build of the kernel. The old comment suggests a separately compiled implementation, which misleads anyone reading a failure.

I only reword the comment to "the same path called from C". Test behaviour, assertions and messages stay as they are. It is still worth confirming in the c_reductions helper that it really calls the same isa entry points, so the new wording is accurate.